The C++ sources are formatted inconsistently. Some files wrap long conditions early and others run past the usual width. Short member functions are sometimes spread over several lines and sometimes written on one. Switch case labels are sometimes split from their single statement. Comment alignment drifts. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The whole tree, including this PNG reader and writer, should match one consistent style, with no change in behaviour.

This file mixes layouts. The inline `Sample` accessor inside `Decoder` takes four lines for a one-expression body. The `default:` label in `ConvertRow` sits apart from its `break`. The colour-type check in `Run` wraps after about 80 columns, and so does the palette-image guard in `WritePalettePngFile`. Other files in the tree follow different habits. Some put short free functions on one line, some let lambdas and calls run well past the limit, and some hand-align trailing comments with extra spaces. The cause is simply that no single set of rules has been applied everywhere.

I want to reformat every file under the same rules rather than hand-tidy this one. The rules I'm following: a column limit of about 120, inline member functions with short bodies collapsed onto one line, out-of-class free functions always given a full body, and single-statement case labels kept on the label's line. In this file, that means `Sample` becomes one line, `default: break;` becomes one line, and the two long conditions re-break at the wider limit. The same pass expands one-line free functions and destructors in other files, wraps overlong lambdas and calls, and fixes the spacing of trailing comments. I'm not touching any tokens, only whitespace and line breaks, so there is no risk of a logic change.

The tricky spots are string literal concatenations and aligned initializer tables. The formatter may split an adjacent literal pair across lines, which changes only the layout. Nothing needs a new test. The existing PNG, BMP and quantizer tests should still pass unchanged, and a format check over the tree should come back clean afterwards.